When the user's or the auxiliary database cannot be opened, the error this code reports carries only a generic I/O code and a message already rendered in the user's language. Callers cannot tell a missing template from a refused write or from the engine returning nothing. I want these failures reported as structured errors that say which case happened and which path is involved, so the caller can format the text. The message the user sees and the error number must stay the same as today.

Today `AbrirBDUsuario` and `AbrirBDAuxiliar` format their messages on the spot. When `engine::Database::Open` returns no handle and no error, both wrap `Texto(1703, ruta)` in `engine::SystemFailure(EIO, ...)`. A missing `bdaux.db` template goes through `Informar` with `Texto(1704, ...)`. Refusing to open the user's own database under the auxiliary name goes through `Informar` with `Texto(2100, ...) + ": " + Texto(2103)` and EBUSY. All of these end up as `Code::Io` with a finished string, so a caller cannot branch on the case or show the text in another form.

The error layer now has `NoHandle`, `TemplateMissing` and `WriteRefused` codes, a `FileFailure` helper, and text and number mapping for each of them. I'll build these errors here from the path and the system number. For the refusal I'll put 2103 in `amount`, because `WriteRefused` renders as `Texto(2100, detail) + ": " + Texto(amount)`. The named reason constants elsewhere sit in an anonymous namespace in another file, so I'll use the literal with a comment.

The `if (error)` guard has to stay, since the out-parameter may be null. It probably replaces a null check inside `Informar`. Whether `Informar` and the `Texto` include still have other users in this file needs a look. The numbers should not change: `NoHandle` maps to EIO, and `TemplateMissing` and `WriteRefused` return `engineCode`, which is the `ENOENT`/`ec` value and EBUSY respectively. Tests should check that, for each of the three paths, `TextoDeError` and `NumeroDeError` give exactly the old string and number, that the `code` tells the cases apart, and that a null `error` pointer is handled.